When a grid is rebound to a new query, the view can keep its old scroll position. It may open partway down or to the side of the new result instead of at its start. After a bind, the grid should show the first row and column. The rebind should also stay cheap for large queries.

Today bindGrid counts the query and reads its first page into a new model before swapping it in, so a failing query leaves the view untouched. It then sizes the columns to their headings and first rows, with the last column taking the leftover width. Nothing in its contract says where the view is scrolled afterwards. A rebind can therefore inherit a scroll offset from the previous model that means nothing for the new rows. I'll make bindGrid scroll to the first row and column once the new model is in place. Doing it per call site would duplicate the step and would be easy to miss. I'm also changing the preparation step from counting the query to taking its keys, which probably lets the model fetch pages by key rather than by offset. The promise that a failure leaves the view as it was has to hold for that path too.

Edge cases: an empty result or a query with no columns must not fail when there is no first index to scroll to. clearGrid should probably reset the same way. The QueryModel implementation and its callers still need a look where they rely on a row count obtained by counting. A test should bind a query and scroll away from the top-left. It should then rebind and check that the top-left cell is visible. It should also check that a failing rebind keeps both the old rows and the old scroll position.